The speed benchmark launches its ffmpeg comparison runs with its own hand-rolled process spawning. It builds the argument array, sets up file actions that point the standard streams at /dev/null, and declares environ itself. The decode library's internal helpers already own this kind of quiet, shell-free process launching. The duplicate in the benchmark is extra code that can drift apart from the library's behaviour. The benchmark should start ffmpeg the same way the library does, with the same argument semantics and the same failure counting as now.

Right now `ffmpeg_decode` keeps up to `threads` ffmpeg processes running. For each file it builds a vector of strings that begins with "ffmpeg" as argv[0], turns it into a null-terminated `char*` array, and uses posix_spawn file actions to open /dev/null on descriptors 0, 1 and 2. It then calls `posix_spawnp` with `environ`. A nonzero return bumps `speed.tool_failures`; otherwise `running` goes up and the pid is presumably reaped later with waitpid. That is why `<spawn.h>` and the `extern char** environ` declaration are in the file.

The decode internals already have a helper that runs a program and waits. What the benchmark needs is a non-waiting variant, because it has to keep several children in flight. So I'm adding `spawn_quiet(program, args)` in the detail namespace. It looks the program up on the search path, uses no shell, puts /dev/null on all three streams, and returns `std::expected<int,int>` holding either the pid or the errno. At the call site I drop "ffmpeg" from the argument list, since the helper supplies the program name. The remaining arguments stay in the same order. `!started` maps onto the old `r != 0` branch. The pid has to come from `*started` in the success path wherever the old `pid` variable was used afterwards; I'll check the rest of that block. I'd rather do this than keep a second copy of the posix_spawn plumbing. A copy could quietly differ, for instance in how it handles stdin or which environment it passes.

Includes: `<spawn.h>` and `environ` go away here. I need `decode_internal.hpp`. `<fcntl.h>` is probably still used elsewhere in the file, so I'll leave it for now. A test for `spawn_quiet` should pin down three things. A missing program yields an errno rather than a pid. Arguments are passed verbatim without argv[0]. The child's output doesn't reach the parent's streams.